Many test fixtures each repeat the same suite-level setup that starts cryptography in non-FIPS mode and shuts it down afterwards. RecordWindowTest is one of them. The copies should be replaced by one shared way to get this behaviour, so a future change only has to be made in one place.

Right now RecordWindowTest derives from TempDirTest and declares its own static SetUpTestSuite and TearDownTestSuite. The setup calls InitCrypto with kCryptoModeNoFips and asserts it returns 1, putting the reason in the failure message. The teardown calls ShutdownCrypto. The same block appears word for word in DatabaseSecurityTest, CommandBuilderWindowTest, SecretControlsTest, MainWindowTestBase, CryptoTempDirTest and several others. I want one shared fixture piece that owns this work. I plan a class template, WithCrypto<Base>, in tests/securedb/crypto_fixture.h. It will hold the two suite hooks and derive from Base, so RecordWindowTest still gets Path() and TempDirTest::SetUp.

I prefer a template to a single CryptoTempDirTest class. A template keeps the base fixture open, and the v2test CryptoTempDirTest helper can itself become WithCrypto<TempDirTest>. The per-test SetUp in RecordWindowTest stays the same and still calls TempDirTest::SetUp. The old crypto_init include can probably be dropped if nothing else in the file uses it, but I should check that. A test should still show that the suite fails clearly when InitCrypto fails, and that the existing window tests pass unchanged with crypto started once per suite.